The voucher checks know only which consumption-tax class codes exist, not what each class means or which rates it carries. Voucher validation should be able to name a line's tax class and judge it against the rates in force on the line's date. It should read the same tables that the entry screen already uses.

Today BookFacts::read fills taxClasses with the zeiID values from syohizei and nothing more. A check can tell whether a class exists, but it cannot describe the class or look up its rate for a date. The entry chart and the search names are moving to the same entryTaxTables reading. So I want BookFacts to carry that result too, rather than rebuilding names from a fixed array of class names.

I hold it as a shared_ptr to a const tax::TaxTables. The header only forward-declares tax::TaxTables and includes <memory>, so users of BookFacts don't pull in the tax headers. Copies of BookFacts also share one immutable table. The pointer is null when the tables have not been read, so any code that uses it must check for null. I keep taxClasses alongside it for now. The read in the implementation is already in place: BookFacts::read sets taxTables from entryTaxTables(aaa). A test should confirm that a read BookFacts has non-null tables, and that a default-constructed one has null.